The About-dialog tests, and the end-to-end link tests that drive the same dialog, each keep their own file-scope list of captured message boxes. Each also installs a lambda hook with SetMessageBoxHook by hand and has to remember to uninstall or clear it. This duplicated plumbing is easy to get wrong: a missed reset can leak boxes between test functions or leave a hook pointing at a stale global. Both suites should capture message boxes through the shared test support code, with capture scoped to the test object and undone automatically when it goes away.

Today both suites declare a global QList<MessageBoxCall> named g_boxes. The About suite installs a lambda in init() that appends each call and returns IDOK, clears the list in init(), and calls SetMessageBoxHook(nullptr) in cleanup(). The end-to-end suite installs the same lambda once in initTestCase() and clears g_boxes in init(). Its static helper expectAbout reads the global directly. The logic is copied, and nothing ties the hook's lifetime to anything except hand-written setup and teardown.

I'll use MessageBoxRecorder from support/ShellHelpers.h. Each test class owns it through a std::unique_ptr member m_boxes, and the recorded calls are read from m_boxes->calls. In the About suite I create a fresh recorder in init() and reset it in cleanup(). That means each test starts with an empty record, and the hook's removal is probably the recorder's destructor's job. I need to confirm that in ShellHelpers before relying on it. In the end-to-end suite I keep the existing shape: build the recorder once in initTestCase() and clear m_boxes->calls in init(). This matches the per-test clearing the global gave. Because expectAbout now reads a member, it can no longer be static, so it becomes an ordinary member function. The slots that call it are members already, so no callers change. I considered keeping a shared global inside the helper, but that would reproduce the leak risk I want to remove.

Every assertion keeps its meaning. The About tick test still expects no boxes. The refused-port test still expects exactly one box whose text equals line->m_refuseText. The end-to-end test still expects exactly one "cannot open serial port" box, and later one box whose text starts with "Cannot open <slave path>: " and mentions "lock". The recorder has to answer IDOK the way the lambdas did, or dialog flow could change. It is also worth checking that m_boxes is never used after reset in the About suite's cleanup().